The notes cell of a list file's import table refuses text holding the line-break marker, although notes as a list file stores them already have their line breaks written that way. Only the notes separator should be refused there. The tests need to predict refusals the same way the application does.

Today `TypedMarkers::refusedMarker` returns the first refused marker the text holds, and callers pass it to `refusalMessage`. `ptCellRefusal` treats the notes cell as plain `Field::Notes`, which refuses both `LineBreakMarker` and `NotesSeparator`. The cell shows stored notes with their line breaks already turned into markers, so it refuses legitimate content. I am adding a `StoredNotes` field that refuses only the separator, and I am dropping `refusedMarker`. The app now decides through `changeRefusal`, which looks at the text before and after the change, so a second way of finding the marker would only drift away from it.

The drop test in `RefusedDrop` therefore asks `changeRefusal(c.kind, QString(), dropped)` for the expected refusal. The empty "before" assumes the field is probably empty when the drop lands, so every marker in the dropped text counts as new. The test should still check three things. When there is no refusal, no message box appears. When there is one, exactly that one message appears; either way, the drop's accepted state and action match the case. The other test that needed a marker now scans `refusedIn` itself.